The scoring run is currently handed the whole window and finds its lists by name, such as "ListasPuntuaciones", so that it can add entries to them. The run should instead work on the contest edition itself and report progress through a narrow progress interface. The window should then redraw its lists whenever the edition changes. That keeps runs testable apart from widget names. The window tests have to follow this new contract.

Today the test double `AccionesPrueba` stores a `calcula` callback taking a `VentanaProceso&`, and `CalculaPuntuaciones` forwards that same window to it. The test `CalcularYClasificacionesPorSuInterfaz` fakes a scoring run. It writes QQ1AA.PTS into ListasPuntuaciones and then pokes the window's list by name with `v.Lista("ListasPuntuaciones")->Agrega(...)`. Elsewhere the `AccionesPuntuacion` interface is moving to `CalculaPuntuaciones(EdicionConcurso&, ProgresoEtapa&)`. `GesPuntos` now owns an `edicion_` and is itself a `ProgresoEtapa`. Its `AlCambiar` hook calls `MuestraLista`, and the test double no longer compiles against the old signature.

I change the callback and override to the two-argument form. The fake run then tells the edition to reread the score listing with `e.Lee(ListaEdicion::Puntuaciones)` instead of adding the name by hand. This is more faithful than writing into the list box directly, because it exercises the real refresh path: the edition reads the folder and the window shows the change. The progress argument goes unused here. The assertions stay the same. The controls SSFrame2, ListasValidas and Calcular must be disabled during the run. The old score files must be gone before it starts. After the run, the listing should probably show QQ1AA.PTS because the edition reloaded it, not because the test inserted it. That refresh is worth checking.